The fuzz target and the random round-trip unit test each check simple_getline with their own hand-written loop, and the two loops have drifted apart. The fuzzer never checks that the character a cut line ends on comes next in the stream. The unit test never checks the buffer capacity or the range of the result. Both should enforce one identical contract, kept in one place, so neither can quietly check less than the other.

Today the fuzzer loops over simple_getline, tracking the ftell position from the previous call. Each call it checks that the reader makes progress (calls no more than size + 1). It checks that a buffer of LINESIZE exists, that the stored length lies between 0 and LINESIZE - 1, and that the line is terminated at that length. It checks that only EOF, '\n' or a full buffer ends a line, and that the result lies between EOF and 255. It then rebuilds the input. The round-trip test in the gtest file does nearly the same, but it also reads back the cut character with fgetc and pushes it back with ungetc, and it skips the capacity and range checks. Two copies of one contract mean every fix has to be made twice, and they have already diverged.

I'll move the loop into one helper, read_back, in its own header. It takes the stream, the line and capacity pointers, the input size for the progress bound, and the output string. It returns an empty string on success, or a failure message otherwise. Returning a message rather than aborting lets each caller report in its own way: the fuzzer passes it to check, and gtest compares it to "" in an ASSERT_EQ. The helper needs the union of both loops' checks, including the fgetc/ungetc peek after a cut. The stored length still has to come from ftell around each call, and since the peek leaves the position where it was, the next call's measurement stays correct. The final comparison of the output with the input stays in each caller. The fuzzer's header comment should point at the helper instead of restating limits. The line-case table may also want small helpers for the cut character and the tail of a numbered line, which probably need adding to the shared header or the test file.